The source tree is formatted inconsistently. Some files align continuation lines under the opening parenthesis, and others indent them by a fixed step. Short function bodies are sometimes kept on one line, namespace contents are sometimes indented, and several lines run well past the width the rest of the code keeps to. The CPU and ingest measurement tool has the worst of it, including a printf format string and argument list that sprawl across very long lines. I want the whole project in one mechanical style, so reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

This file is a measurement harness. `processCpuMicros` adds user and system time from `getrusage`. `runIngest` counts emissions of `linesAppended` and related signals, then prints a single `key=value` summary line. `runStop` polls until every member has a non-negative `goneAfterUs` and no managed process is alive, or until a wait limit passes, and builds a per-role detail string. None of that logic needs to change. The problem is purely layout. The file wraps binary expressions with the operator in different places. It mixes aligned and fixed-indent continuations. The printf in `runIngest` is far longer than the width used elsewhere in the project.

The sibling files show the target style. Continuation lines get a fixed four-space indent instead of alignment under the open parenthesis. Lines fill to the column limit before they break. One-line function bodies are expanded into braced blocks. Anonymous namespace contents are not indented. A wrapped binary operator such as `&&`, `+` or `=` starts the continuation line. I'll let the project's formatter configuration drive this rather than hand-editing, because hand edits would drift again. That configuration is probably what produced the other files' layout. Reformatting the whole tree in one pass also keeps the churn in one place instead of leaking into later functional changes.

The one spot in this file that needs care is the printf format string. The formatter won't split a string literal on its own, so I break it into two adjacent literals by hand. The trailing space after `signals=%lld` has to stay on the first piece, or `captured_signals` would run straight into the previous value and break anyone parsing the output. I also need the argument order to match the conversion specifiers exactly. The list runs `fromT0`, `fromStart`, the CPU delta or -1, generator lines, tapped lines, the emission counters, then the `state.logs.size()` value for `kept=%d`. After that come `keptGenerator`, the three booleans as 0 or 1, and the thread CPU text. Rewrapping only moves line breaks, but I'll recheck each specifier against its argument anyway.

Elsewhere the changes are safe. Moving where `+ usage.ru_stime.tv_usec` breaks doesn't change evaluation, because the sum is still computed in `long long` from the cast onward. Hoisting the `=` in front of `std::all_of` is the same initialisation. The `detail +=` statement keeps its operand order, so role, `=`, then either `alive` or milliseconds with one decimal, then a space. The lambda passed to `QObject::connect` keeps its captures and the `&manager` context object, so it still runs in the same thread and with the same lifetime.

Other files need the same pass. These include the relay test fixtures, the controller session header and source, the remote table formatter, and the test environment helpers. In the fake WebSocket handshake, the formatter splits the written response at the `+ accept` concatenation. I'll make sure the literal pieces still join into the same bytes. Any remaining files outside these probably need a look too, so the check passes project-wide.

To verify, I'll build everything and run the existing test suite unchanged, since no behaviour is meant to move. For this harness, the summary line from an ingest run should keep the same keys in the same order, with correct spacing between them. Running the formatter in check mode afterwards should report nothing. That is the real guard against the style drifting back.